Registering a new subject saves it to both the IDE and Answer tables, but the registration leaves no history entry. Each registration should be recorded as done from the registration panel, with the subject's code and the values typed in. That way the scoring window's history can show who created each subject.

Today saveWritesBothRowsOfTheSubject only checks that the registration panel writes one IDE row and one Answer row for code 21, and that the main window's answerView then sees the subject. The store now keeps a History table, which the scoring window lists and which moves with imports. Registration has to add to it like other edits do, probably by setting the store's source to History::Source::Registration before writing. I'd rather extend this existing test than add a new one, because it already types the awkward values: a Persian first name and a last name with an apostrophe.

The test should pin down the row's Action, Source and Code, joined with a separator, as "register|registration|21". It should also check that Changes holds each typed field as a [name, old, new] triple with an empty old value, so FName, LName and Group all appear. That triple check catches quoting or encoding mistakes in how the changes are stored.